The raster blit headers and their tests are wrapped at a wider line width than the project wants, so long declarations like the delta-blit ones run past the column limit and read badly in side-by-side diffs and narrow editors. The source should follow one narrower line width consistently across the headers and tests, with no change to any signature, default argument, comment or behaviour. It matters for readable reviews and a tidy tree.

Right now RAS_DeltaBlit and RAS_DeltaBlitAlpha are declared with their parameter lists broken at a wide column, about 120 characters. The first line of each carries everything up to srcx, and the remaining doubles are packed onto long continuation lines. The rotated, scaled, plain blit and bitmap-compare headers, and the tests, are wrapped the same way. I want everything to fit a 100-column limit. That means rewrapping each prototype so the first line stops after dsth and the continuation lines stay aligned under the opening parenthesis. Parameter order, types and the doc comment above RAS_DeltaBlitAlpha stay exactly as they are, since that comment already fits.

I could hand-edit just the lines that overflow. But the tests and helpers also pick up other layout choices: templates on one line with their function, and short inline bodies like At and Coded broken out over several lines. A hand edit would drift from those. So I'll let the formatter, with the narrower limit in its settings, rewrite every affected file in one pass. Touching only this header would leave the tree half-converted. Nothing here changes what the code does, so the existing DeltaBlit and Sampler tests should build and pass unchanged. The only check worth making is that the rewrapped declarations still match their definitions and that no default argument moved.